A scored sheet is sized to the single built-in paper. It holds exactly that paper's number of slots, so a sheet marked against any other answer key cannot be kept for review. The kept ticks should have one entry per slot of whatever key the attempt was marked against.

Right now ScoredSheet keeps the ticked boxes in a std::array sized by ExamPaper::slotCount. That ties every stored sheet to the one built-in paper. Attempt is gaining its own AnswerKey, and markSheet now takes a key, so the slot count is only known at run time. A fixed array cannot hold a key with a different number of slots.

I'll switch ticked to a std::vector of QList<int>. When a sheet is default-constructed, I'll give it builtInKey().slotCount() entries, so old callers that expect a full-length built-in sheet keep working. Attempt::score builds the sheet with ticked empty and pushes one entry per slot of its key, so the vector's length follows the key. The header now includes PaperKey.h in place of ExamPaper.h. AttemptRecord's slots and sections make the same move, and slotRates has to handle records of differing lengths. A test should pin that a default sheet has the built-in slot count, and that scoring an attempt against a smaller or larger key yields ticked of that key's length.